The locus plugin's behaviour around leaving and coming back has no test. Its Exit command is meant to ask the host viewer to close the plugin, under the command id it was registered with, rather than closing on its own. Reopening after a close is meant to start fresh from the current record and settings: the relay action follows the relay flag, the grid is shown again, the start time is taken from the cursor, the registration is cleared and the vector window is still there. Valid settings and the user's pan are meant to carry over. This needs to be pinned down so later work cannot quietly break it.

The test suite already drives the dialog through plugin::Message and plugin::Command and records what reaches the host in host_.got and host_.params. So I can check the Exit path directly. I register the command id 1107 with Message, clear the recorded messages and trigger kIdExit. After two rounds of event processing, the last message to the host should be kMsgPluginClosed, with 1107 as its parameter. kCmdQueryWindow should still return 1 at that point. The viewer is the one that closes the plugin, probably through its own close with code 2, so Exit must not remove the window itself. Calling kCmdClose at once would be simpler to test, but it would not match how the host owns the plugin's lifetime.

For reopening, I first put the dialog into a state that differs from the defaults. I switch the grid off with kIdShowScale, then pan the canvas with a press, a synthetic move with the left button held, and a release, and record panX. Then I close the plugin and change the stored data underneath it. Flag_Relay goes to 0, NewLine[0] to 960, and StartTime to 0.

After kCmdOpen and waiting for the window to be exposed, the dialog should have refreshed from that data. The kIdRelay action should be disabled and the grid checked again. StartTime should be 300.0, which I take to be derived from the cursor at 960, and EndTime should stay at 280.0 because the settings are valid. Registration() should be 0, panX unchanged, and the vector window still non-null.

This sits before closeAndShutdown, which closes the plugin itself. So this test has to leave the plugin open at the end for that test to work, and it does. Whether the dialog code already behaves this way, especially the grid reset while the pan is kept, still needs a look when I run it.